The workstation's server ports now come only from the installation settings, but the try-out test does not check this. The KESTRUM_PORT_* environment variables used to move those ports. A launcher that still sets them must not send any request to those ports. Also, the "Start this workstation again" line that the try-out prints has to repeat the KESTRUM_TRY_*_PORT values it was given. Otherwise a second start may reach a different peer instead of the same one. The test should fail if either of these goes wrong.

The try-out test prepares its environment in the setup slot. It gives each KESTRUM_TRY_*_PORT variable a free port, runs the script twice and checks the output. For the restart line it checks that the output holds "Start this workstation again: ", "scripts/run.sh " with the work folder, and "KESTRUM_NO_BUILD=1 bash ", which means started as built. It never checks that the restart command carries the ports of this start. If the script printed a bare command, the second start would pick other ports, and the test would not notice until the sign-in failed in some less obvious way. The environment also never sets the old KESTRUM_PORT_* variables, so nothing shows that they have stopped mattering.

For the restart line, I loop over the five KESTRUM_TRY_* names. For each I build "NAME=value" from the environment the test itself set and require it in the first run's output. I use QVERIFY2 with the expected text, so a failure names the missing variable.

For the old variables, pointing them at free ports would prove little. A request there would just be refused, and the workstation might retry or fall back without any visible sign. So I open a real QTcpServer for each one on 127.0.0.1, using port 0 to get an assigned port. I set the variable to that port, and any connection that arrives is a mistake I can count. QTcpServer is a QObject and cannot be copied, so the traps go in a vector of unique_ptr kept as a member. That way they stay listening across both runs. The listen call is wrapped in QVERIFY, so a setup failure stops the test instead of leaving a variable without a trap behind it.

Counting happens in a small helper that goes over each trap. The script runs as a child process and the test does not spin an event loop during it, so pending connections may not have been picked up yet. The helper therefore polls with waitForNewConnection(0) as well as hasPendingConnections. It deletes each connection it takes off the queue. I call it after the first run's peer log is checked and again after the second run, comparing to 0 each time. Since connections are drained, the second check counts only what the second start did.

This test does not show that the installation settings' [ports] section is honoured. Another file covers that with the configuration test for ports. That test sets the five variables to 1234 throughout and expects them to change nothing. It also expects well-known defaults when the section is missing and a refusal naming the entry for values that are not ports. On the product side, the run script has to print the KESTRUM_TRY_* assignments on its restart line. The workstation must also stop reading KESTRUM_PORT_*. Both still need a look to confirm they match these expectations.

One edge case: a trap port could in theory collide with one of the FreePort choices. That is probably harmless, because FreePort picks ports nobody is listening on at that moment. I am also adding the memory and vector headers for the trap container.